The OP-1 drum kit loader test and the Renoise instrument loader test each define their own nearly identical local thread struct. The struct runs a loader's `load` on a background thread, optionally asks the thread to stop first, and waits for it to finish. This duplication should become one shared test helper that both tests call, so new loader tests can reuse it instead of copying it again.

Today each test declares a `LoadingThread` deriving from `juce::Thread`. It holds the file, a `stopFirst` flag, an `ok` result and its own loader instance. Its `run` calls `signalThreadShouldExit` when `stopFirst` is set, then stores `loader.load (file)` in `ok`. The test starts it, asserts `waitForThreadToExit (20000)`, and reads results through `thread.loader`. Only the thread name and the loader type differ between the two copies. That makes it a natural fit for a small template in a shared header, probably one taking the loader by reference, the file and the stop flag, and returning whether the load succeeded. I prefer passing the loader in over keeping a per-type struct. That way the caller owns the loader and can inspect `errorMessage`, `sampleCount` or `audio` directly after the call.

The helper has to keep the same semantics. The stop is signalled from inside the thread before `load` runs, so the loader sees `threadShouldExit` immediately. The timeout wait must stay: a hang should still fail rather than block forever. The helper needs to check this itself, perhaps by asserting or returning false on timeout, because the call sites will no longer hold a thread object. Each test then creates its loader, calls the helper and checks the same expectations as before. For OP-1, success matches `! stopFirst`, a stopped load gives an error starting with "Failed to read file: ", and a full load has 300000 samples. For Renoise, a stopped load returns false and a full load decodes all frames matching the direct read.